Finding the memory dependencies of a transfer list needs to stay exact and fast when a tile's receives stream into many buffers at once, interleaved, with or without gaps between slots. Today a write over bytes that several earlier transfers read can name the same reader more than once. Each reader should appear once, and predecessors and successors should match a plain byte-by-byte search. This matters because the scheduler builds on these edges, and real exchanges fill many receive buffers in turn. A duplicate edge or a missed edge would distort the schedule.

Right now each tile's accesses are cut into elementary segments between the boundaries of every access. Each segment keeps an `AccessFrontier`: an optional writer and a list of readers since that write, in which no two equal neighbours are allowed. That rule only stops back-to-back repeats. If one transfer reads bytes that span two segments, and another transfer reads only part of that span, the wide reader ends up in both segments' frontiers. A later write over the whole span then sees it once per segment. The smallest case has three transfers reading from tile 0: two cover halves of a 16-byte range, and a third covers all of it. A fourth transfer then writes the range. The wide reader gets emitted twice. I will add exactly this case to the edge-case table, expecting predecessors {0, 1, 2} for the writer and {3} as the only successor of each reader.

The fix has two parts. First, I number transfers per tile and keep the readers of each frontier in ascending order. Second, I treat a tile's (earlier, later) pairs as grouped by ascending later transfer, each pair once. Deduplicating once the edges are gathered works better than tightening the neighbour rule: a reader can only repeat across segments, so the same pair can reach the edge list from more than one segment's frontier. The per-tile numbering also lets the frontier hold `uint32_t` indices.

The other concern is cost. When receives interleave over many buffers, every access adds boundaries. A later access then has to be checked against many earlier ones that cannot overlap it, because they sit in other buffers. I want a cheap summary of the bytes touched so far: at most a fixed number of disjoint ranges that never misses a byte. When a range would make one too many, the summary closes its narrowest gap. I set the limit at 8. The summary can over-approximate, so it may only be used to skip work, never to decide that an edge exists. Every edge must still come from the exact segment frontiers.

That limit of 8 is the edge I have to test around. Past it, the summary merges distant buffers into one range. A wrong shortcut would then drop or invent edges only for lists with more than 8 buffers. So the interleaved test runs 1, 3, 8, 9, 12 and 40 buffers, with gaps of 0, 4 and 8 bytes. For each buffer it probes a one-word write at several spots: over the last word of slot 0, slot 1 and the final slot, where it must depend on exactly that slot's receive; just past slot 1, where it depends on slot 2 only when there is no gap; and just past the final slot, where it depends on nothing. The bare receive list itself must have no edges at all.

Beyond these targeted probes, I want a randomized check against the existing `bytewise_predecessors`. It should use a varying number of buffers per tile, up to 14, so it lands on both sides of the limit, and boards of one to five tiles. It should add loopbacks that read what they write, a second source read, several receivers that may land on the same tile, small skips forward, and occasional accesses thrown back near the start of a buffer, so that stale bytes get reused. For every round, predecessors must equal the bytewise result exactly. Successors must equal its transpose in ascending order, which also pins down the "each pair once" promise.

The randomized test also needs guards against being vacuous. Enough rounds should have edges and enough should have none, so a generator that never overlaps, or always overlaps, fails the test. I will also check that the existing byte-by-byte test and the edge cases still pass unchanged with the new frontier ordering.